Path planning keeps its per-frame cell budget and its group-order counter in a private file-scope object of its own, outside the mission state. This is the only mission-owned data that the mission reset does not rebuild. Everything a mission starts with should sit in the one mission object and return to its start when the mission is rebuilt. A stray counter that outlives the reset is easy to miss, and tests then depend on separate reset calls.

Right now the path planning source keeps an anonymous-namespace `planning` holding `cells_spent` and `last_order`. `PlanRoute` adds each coarse search's cells plus `PLAN_SETUP_CELLS` to the spent count. `StartPathBudget`, `PathBudgetLeft` and `PathCellsSpent` read and zero it. `GroupOrder`'s constructor pre-increments `last_order` for its number. `ResetPathPlanning` assigns a fresh value. The mission header says the `mission` object holds every piece of mission state and that the mission reset rebuilds it with Reconstruct. That claim is false while this struct lives apart from it.

I'll move the struct into the mission header as `PathPlanning`, with the same two default-initialised members, and give `MissionState` a `path_planning` member next to the rule-check fields. The call sites switch to `mission.path_planning`. `ResetPathPlanning` becomes `Reconstruct(mission.path_planning)`, which needs the reconstruct header included. I keep the function rather than deleting it, because callers may still reset planning alone. Its header comment should say the mission reset now covers it too. The header's opening summary also gains a mention of the orders' path planning. Both members are plain integers (an `int` and a `uint32_t`), so `MissionState` stays constant-initialisable, and no construction-order issue arises.

One edge case: order numbers now start again from zero on every mission reset. That is fine if numbers only need to differ within one mission, but code that compares a stored group number across missions still needs a look. A test should reset the mission after spending budget and issuing orders. It should then check that `PathCellsSpent()` is zero and that the next `GroupOrder` gets number 1.